The test fixture can restore the course's application window from outside, as the task-bar button does, but it has no way to minimise it from outside. Tests need to cover a course minimised through the task bar or system keys, then restored.

Today `Restore()` in the `Coach` fixture finds the "LumetraApplication" window through `coach_->FindWindow`, asserts that it exists, and posts `WM_SYSCOMMAND` with `SC_RESTORE` to it. That stands in for the user clicking the task-bar button. To test minimising from outside, I need the same thing with `SC_MINIMIZE`. Copying the lookup and assertion into a second helper would work, but the two would drift apart. So I'll have one `SysCommand` helper take the command as its `WPARAM`, and make `Restore()` and a new minimise helper thin wrappers around it. A comment will say these model the task-bar button or system keys acting on the course.

One subtlety: `ASSERT_NE` inside a void helper only returns from that helper, not from the test. A missing window still fails the test, though, and it behaves the same way as before. The message is posted, so its effect happens later and the tests wait for the outcome as they already do. The new tests should minimise the course from outside, check that it really is minimised, restore it, and check that it comes back intact.